Passes exported to PDF come out as flat pictures. Names and other text can't be selected or searched, and photos are re-encoded as pixels at print resolution, so the files are large. Where nothing is drawn on top of them, the text on each pass should stay real text and JPEG photos should keep their original bytes. The user's open pass window must stay untouched while this happens.

Today TPassRenderer holds a hidden TForm1, a real pass window. It marks the form drawing-only, loads the template, calls FormShow for the shown styles, and renderCard turns every pass into a QImage. A PDF page then gets nothing but pixels. Getting at text and JPEGs as themselves needs a surface that can report what it paints. A hidden window per encoder thread is also heavier than needed, and it depends on hidden repaint requests ending at once. So I want the renderer to own a TPassDesign with no window. It loads the same way, applyShownStyles stands in for FormShow, and the pass size comes from clientSize.

For the document output I'm adding document(texts, photo, scale). It fills in the person as render does and returns a TDocumentPass, using renderCard's new optional sink. The sink takes only plain labels and JPEG images, and only where no later element covers them. A frame's hollow middle doesn't count as cover. Anything covered has to stay in the pixels, or the stacking order would be wrong. A test should check three things: an uncovered label and JPEG come out as text and original bytes, a covered one stays rasterized, and render plus renderAsDesigned still give the same images as before. The PDF emitter and the renderer pool also need updating for the design type.